Loading a long monitor log, such as a week at two rows a second, holds every column as one double per row, NaN included wherever a row has no value. Peak memory grows with that, and zooming and panning must stay quick. Column storage should cost less without changing what the plot draws.

Today each LogColumn keeps a std::vector<double> with one entry per row. The parser fills it with push_back of NaN and then writes the present values into back(). A column that turns up late gets assign(rows, NaN), and joining files copies vectors end to end. Over a week of rows, that flat per-row storage probably dominates the peak. I want a dedicated ColumnValues type behind the field so the storage can be compact. The callers then speak to it through AppendMissing, Set(row, v), Append and Release, not through vector internals.

Copying a column back into a vector for drawing would undo the saving. So I make Decimate and SummariseBlocks templates on the value type, with explicit instantiations for both std::vector<double> and ColumnValues. StatusText moves to indexed access instead of a range loop. ColumnFor's reserve call stays as it is. Tests should check that missing rows read back as NaN, that joined series keep their row alignment, and that decimation gives the same points for both types. The bench's week mode lets me measure the memory.